The shape matcher compares each picture cell with each glyph pixel by pixel. A stroke drawn one pixel off its place is therefore penalised as hard as a stroke in a different part of the cell, so near-misses lose to glyphs that only match the tone. Line drawings suffer a second problem: their thin lines make the darkest cells still mostly paper, and the level stretch pushes those cells to solid ink. Glyph choice should treat a slightly shifted stroke as nearly right, and sparse drawings should keep their lines thin.

Today the constructor of TShapeMatcher stores, for each candidate, its ink less its mean as a float "stroke" in blocks of BlockSize, and adds up the squares of those strokes as FEnergy. The structure term the matcher uses later is probably a plain dot product of the cell's pattern with these strokes, weighed against that energy. In that Euclidean measure, moving a stroke by one pixel makes it disjoint from the cell's stroke, and it costs as much as a stroke on the far side. That is why near-misses score badly.

I want a measure in which detail counts by scale. I split a pattern into three bands: the finest, in − G1 in, where G1 is a Gaussian blur of sigma 1; strokes, G1 in − G2 G1 in, with a further blur of sigma 2; and the rest, G2 G1 in. Each band's squared sum gets its own weight from ShapeWeights::Scales, which default to 0.2, 0.5 and 1.0, so the finest detail counts least. This is a quadratic form M over the cell's pixels. Blurring both cell and glyph at match time would cost work for every cell, and a single blur would throw fine detail away altogether rather than just weigh it down. Since M is symmetric, pattern · M · glyph can instead be precomputed by storing M glyph in place of the glyph's strokes. The per-cell path and the BlockProducts kernel then stay as they are, and only the tables change. A new class, TSeenPattern, builds M glyph in double precision when the matcher is constructed.

To get M in, I need each band's operator applied again, transposed. The Gaussians are symmetric, so the transpose only reverses the order of the blurs: (I−G1) applied to fine, G1(I−G2) applied to strokes, and G1 G2 applied to the rest. I compute the energy as the weighted sum of the band squares on the same pass. The canvas gets a margin of 12 pixels, the reach of both blurs together, and everything beyond it counts as paper. That keeps a single pixel's measure the same anywhere in the cell. I divide both energy and seen by that of a centred dot, FUnit, so that changing Scales changes how a pattern is weighed but not its overall size against Tone. I also subtract the mean of M glyph over the cell, so the dot product ignores the cell's own mean, which the tone term already covers. I still need to check that the cell side is mean-centred the way the old code assumed.

The structure term now lives on a different scale, so the other weights need retuning with it. The defaults move to Tone 6, Diffusion 0.25 and Sharpen 2. For drawings, I raise LeastSpread from 0.25 to 0.7. A picture whose darkness spreads less than that is no longer stretched far enough to turn mostly-paper line cells into solid ink. Its comment should say so.

Some edge cases. A uniform glyph such as a space has zero strokes, so its energy and seen are both zero, as before. The energy stays non-negative because every band weight is positive. The canvases are fixed-size arrays on the stack, several per Apply call, so the cost is a handful of separable blurs per candidate, paid once at construction.

Tests should pin down the following. A centred single dot has energy 1. Seen sums to zero over the cell. The form is symmetric, meaning a · M b equals b · M a for random patterns. A glyph shifted by one pixel scores closer to the cell than the same stroke moved far away. And with the new LeastSpread, a line drawing on white paper is not stretched to full black.